VistaSito and VistaInternet each build the same two-column arrangement of frames by hand. The frames sit top-aligned, and the whole view scrolls when the window is too small. The two copies can drift apart in margins, stretch or scrolling behaviour. I want both views to share a single definition of this layout, so that they keep looking and behaving the same and any future view can get it in one line.

In the VistaSito constructor I currently build a content widget holding a horizontal layout with zero margins. It has two vertical columns. The left one holds fraOfferte, fraOrdini, fraReparti, fraCarrello and fraMotori, and the right one holds fraElenco, fraRicerca and fraValuta. Each column ends with a stretch of 1, and the two columns are added with equal stretch. That widget goes into a frameless, resizable QScrollArea, which fills the view through an outer vertical layout with zero margins. VistaInternet repeats the same block for fraURL and fraPerl on the left and fraFTP on the right. The duplication is the whole problem. Both views derive from Vista, so a protected helper there is the natural home.

I'll add a Vista member, dueColonne, that takes two initializer lists of widgets and builds exactly that structure. It has to be a member rather than a free static because it parents the scroll area to this and installs the outer layout on this. Taking QWidget pointers instead of QGroupBox keeps it general. Vista's header needs initializer_list. The QScrollArea include moves from each view into Vista's source, which also needs QVBoxLayout. Each view's call comes at the same point in its constructor as the old block, so ordering relative to the field bindings doesn't change. A test, or a manual check, should confirm the frames land in the right column and order, stay top-aligned when the window is tall, and scroll when it is short.